The editor has no undo or redo. A mistaken move, delete or add on a sheet can't be taken back, and the Undo and Redo buttons in the icon row do nothing useful. Nothing tracks whether the project has unsaved changes either. The title shows no marker, and closing the window, starting a new project or opening another file silently throws away unsaved work. I want working undo and redo, on the buttons and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The buttons should be enabled only when a step is available. Unsaved changes should be shown in the title and asked about ("Ja", "Nein", "Abbrechen") before they are lost.

Init wires every part of the application together, but nothing in it creates an undo history. The ButtonUndo and ButtonRedo widgets are never enabled or disabled, so nothing connects them to any state. The Paste edit hook returns nothing, so a caller can't learn which element a paste created. That element is what an undo record, or the selection afterwards, would want. Init's closing steps select the edit page and realign overlays, but nothing records that the freshly built project counts as saved.

I'll create the history here next to the other stores, owned by a unique_ptr with a global pointer UndoHistory. That keeps it in the same pattern as the others. The buttons should follow the QUndoStack's canUndoChanged and canRedoChanged signals instead of being polled. They start disabled because the stack starts empty and those signals won't fire until something changes. The modified marker is harder. I could set a dirty flag at every edit site, but hooking indexChanged means undo, redo and new steps all notify FileHandling->ProjectModified from one place. That lets the file handling compare against its saved point, so undoing back to the saved state can clear the "*". Changes to ports and settings sit outside the stack, so the page switch and the checkboxes call ProjectModified themselves.

The startup build of the project, with its sheets, overlays and default content, must not count as a change. So MarkSaved goes at the very end of Init, after RealignOverlays. NewProject clears the stack and marks saved. OpenProjectFile marks saved only on success, and both save paths mark saved only if the write succeeded. Probably the stack should also be cleared when a file is opened; that still needs a look. The Paste hook changes to return the pasted TPXElement* so the edit side can select it, and it returns nullptr when there is no CopyPaste.

A test should check the following. After Init both buttons are disabled and nothing is modified. One recorded change enables Undo and marks the project modified, and undoing enables Redo. A successful save clears the modified state. Closing with unsaved changes, then choosing "Abbrechen", keeps the window open.